When the monitored server answers the check variable in the engine's own format, such as a value of 0 followed by a colour code or "the default", the session still prompts that the server is already held. That value should count as 0, and an unreadable answer should still count as held.

Right now checkConnection splits the answer on double quotes, takes the fourth piece and compares it with "0". It treats fewer than four pieces as a held server. That works for the plain form, where the value reads "0" followed by an empty default. The engine form prints the value with a trailing ^7 colour code, though. So the piece reads "0^7", the comparison fails and the prompt appears for no reason. Other places parse the same kind of answer in their own way: serverparse has its own PrintedValue, and ingameban cuts from a fixed offset. I'd rather have one shared printedValue in the transport layer that every caller uses than patch this split on its own.

That helper has to strip colour codes and read both the ", the default" form and the "default:" form. It should also return an empty string for an "unknown command" reply or too few quotes. An empty value then fails the "0" test, so an unreadable answer still counts as held and the existing comment stays true. I'll pin this down with table tests for printedValue that cover each answer form, stray carets, and empty or unknown answers.